Several benchmark programs each carry their own hand-written fork, exec and wait4 code to run a child program and read its exit status and resource use. In the decode-floor benchmark this code ignores failures: an unopenable /dev/null or a failed fork goes unnoticed. I want child runs handled in one shared place so every benchmark measures processes the same way and the logic is maintained once.

Right now toolCsv in the decode-floor benchmark forks and then, in the child, opens /dev/null, dup2s it onto stdout and execl's the varek-dbf tool with --csv and the file. The parent calls wait4 and adds up user and system time from the rusage. The scale report's measureOpen does almost the same thing, except it sets up a pipe, reads the child's stdout and takes ru_maxrss. Both check WIFEXITED and WEXITSTATUS by hand. Nothing looks at whether open or fork succeeded. I am moving all of this into one helper, runChild, declared in bench/child_process.h. It returns a ChildRun holding exited, exitCode, the raw status, the captured output, cpuMs and maxRssKiB. It can also discard stdout, silence stderr and set environment variables, which other benchmarks probably need.

For toolCsv, the discardOutput argument keeps the old behaviour where the CSV output goes to /dev/null. Its stderr should stay visible, so I leave quiet off. The wall clock still wraps the child run, and a non-zero or signal exit still throws EFileError with the same message. A test should check that cpuMs equals user plus system time, that a program which cannot be exec'd reports exitCode 127, and that a child killed by a signal leaves exited false.